Today, when the existence check behind a duplicate or "still linked" test cannot run because of a database error or failed query, it simply answers "no record". The edit forms then go on to write a record that may be a duplicate, and the list's delete may remove a row that other tables still point to. When the check cannot be made, the caller should be told so, and it should then write or delete nothing.

Right now countAboveZero wraps the counting query in p.run and starts with result = false. Only a successful read of the "conteggio" field can make that true. If OpenDb, gRsOpen or the field read throws, Procedure handles the error and countAboveZero still returns false. So esisteRecord and esisteRecordSQL give the same answer for "no rows" and "couldn't look". That is harmless for lookups, but it is dangerous for guards. frmEditAnagrafica's card-number duplicate check, frmEditTipologiaPersone's name check and ListWindow::cmdDelete_Click's deleteGuards all treat false as permission to proceed.

p.run already returns whether the body finished, so I capture that value and report it through an optional bool *failed out-parameter. The existing parameters and return value stay as they are, and callers that don't care pass nothing. That probably needs a nullptr default in the header, which I still need to check. A tri-state return type would mean touching every caller for no gain.

The guarding callers then return early when failed is set. Procedure has presumably reported the error already, so they add no second message. In cmdDelete_Click I bail out inside the loop as soon as one guard fails. A test should force the count query to throw. It should then check three things: failed comes back true while the return stays false, no INSERT, UPDATE or DELETE runs, and a normal zero count leaves failed false.